Play on the scene player blocks the window until the pipeline has prerolled, and an unrenderable file holds it up until the failure comes back. The window should stay responsive. Play should return at once, and the duration, position bar range and any error should arrive when the pipeline reports them. The position bar also behaves badly. A click only moves it by a step instead of jumping to the clicked point. A drag sends the pipeline one seek per value it passes. A click should jump and pause there, and a drag should produce only a few seeks that end on the last value.

Right now `PlayScene` returns only once the graph has prerolled. That is why the scene player tests can check `positionBar->maximum()` and the "Duration: 2 sec" status panel on the very next line, and why the unrenderable-file test finds "hdshow: unable to render" in `dialogs.messages` as soon as Play returns. Once Play no longer waits, those checks race the bus. Each test has to wait for the fact it checks: the prerolled state before reading the duration or the rate, and the arrival of a message before comparing the message list. I will keep `ASSERT_TRUE(state.SceneGraphReady)` and `EXPECT_FALSE(state.ScenePaused)` right after Play. Those are settled synchronously, and checking them there keeps the test honest about what Play still promises.

The rebuild checks compare the old graph's address with the new one (`EXPECT_NE(scene->SceneGraph(), ended)`). That was always weak. When Play tears down the ended graph and builds a new one, the allocator can hand back the same block, and the test would then fail even though the graph really was rebuilt. A `QPointer<PlaybackGraph>` goes null when the old graph is destroyed, so `isNull()` states the real claim: the old graph is gone. This only works if `PlaybackGraph` is a QObject. It probably is, given the signals it needs from the bus, but I need to confirm that before relying on it. The same pattern belongs in the source player test. There, the pause-then-play case still expects the same graph, so it compares against `paused.data()`, and the restart case expects `paused.isNull()`.

For the bar, I would rather test through the widget than call the page's slot directly. `QTest::mouseClick` at three quarters of the width on the 40-second clip (bar range 0..400) should land near 300. I will allow ±25 for the handle and the margins, and add a message that names the old step-only behaviour. The click must also leave the scene paused, the same as a bar move already does.

The drag test needs care. I first wait until at least one seek has been issued, from the click, so that the count baseline is stable. Then I set the values 100 to 149 in a tight loop, which is how a drag delivers them, and wait until the graph's current position equals the time of tenth 149 and the seek count has grown. At most 3 seeks over the baseline proves the merging without depending on exact timing. To count seeks and to compare the position in graph time, the graph needs a seek counter and a tenths-to-graph-time conversion shared with the page. I would use that conversion rather than repeating the arithmetic in the test.

Edge cases to pin down: after the merged seeks and a 300 ms spin, the bar must still read 149, with no late seek snapping it back and no stale position report overwriting it. Play then has to continue from there, reaching at least 152 while staying under 170, so it resumes near 149 and does not restart from zero. The shorter-clip-after-longer test also needs a preroll wait before it checks the new maximum of 20. Otherwise it could read the old clip's range.

Other pages are moving to the same non-blocking style: the frames page opens asynchronously, and the tables page reports each page it makes. Their tests need their own event-pumping waits. The source player tests need `SourcePrerolled` waits wherever they read the bar maximum after Play, including the per-format loop.